When a remote file listing comes back, its category and source folder are pulled out by listing each file-list task version in turn. A new task version would silently lose that information. The result should come from any file-list task, whatever its version, so listings stay correctly attributed.

In handleFileListResult I first check for KoRemoteFileGetFileListTaskV2. If that cast fails, I try KoRemoteFileGetFileListTaskV3, and both branches read getCategory and getSrcDirPath. The two branches are the same except for the type. If a task matches neither, category stays 0 and dirPath stays empty. A third version would fall into that empty case with nothing to flag it. Elsewhere in the operator, the upload, checksum and mkdir helpers are moving to one cast on a shared base (KoRemoteFileUploadTaskBase, KoRemoteFileMkdirTaskBase). I want the file-list path to do the same with KoRemoteFileGetFileListTaskBase.

This works only if getCategory and getSrcDirPath are declared on KoRemoteFileGetFileListTaskBase, and V2 and V3 both inherit it under Q_OBJECT so qobject_cast can see them. I still need to check both points in the task headers. A task of any other kind keeps the defaults of 0 and an empty path, as it does now. A test should send a V2 result and a V3 result through this path and check that the category and folder reach the emitted file list for each.